Several test and source files no longer match the project's formatter layout. Long calls and expressions are broken across lines differently from what the formatter now produces. The tree should pass a format check again without any change to behaviour, so that style checks stop failing and real edits show up clearly in review.

In the banner test, the call to dir.write that builds the config breaks its arguments right after the opening parenthesis and indents them four columns. The formatter wants a different layout. It breaks after the assignment's equals sign, puts dir.write on its own line, and aligns the later arguments under the first one. The same kind of drift shows up elsewhere. There are eventually(...) calls wrapped mid-argument, a boolean split at &&, a long shell_quote concatenation, and two adjacent string literals sitting on one line. I only want to re-wrap these, not change any tokens, so that all of them reformat into one consistent style.

The config text stays exactly the same, including the escaped control characters in the filename and the TOML \u escapes. This test checks that those sequences reach the terminal inert, so a formatter must never touch string contents. Because the result is only re-wrapped, apart from the signal list becoming a std::vector, the existing assertions act as the check. Passing the format check and seeing the same test results is enough.